The test helper that drives the output dialog is too narrow for the checks we now want on an output run. Today it can only seed the next dialog's saved properties with a cover image, and it can only react to a log line by closing the dialog or pressing Escape. New tests need three more things. They need to set any output properties, for example a value out of range. They need to do other things mid-run, such as clicking OK again, pressing Enter or clicking Close. And they need to see what the running-step label showed during the run, so they can confirm it names the tool and the time.

At present `setCover` builds a default `OutputSettings`, sets the cover text for the kind and saves it to `frmOutputProperties::lastPropertiesPath()`, creating the folder first. `closeWhenLogged` connects `m_watch` to a timeout lambda. That lambda polls `log()` for a line starting with the given text, stops the timer, then closes the form or sends Escape. Both behaviours are fixed: the setup code knows only the cover field, and the watch knows only two endings. `run` selects the language and kind, sets the DocBook checkbox, clicks `cmdOK` and stops `m_watch` afterwards.

I'll keep the existing entry points and generalise underneath them. A `setProperties` taking a `std::function<void(OutputSettings &)>` keeps the defaults-then-save sequence in one place, and `setCover` becomes a one-line caller. Likewise `whenLogged(line, action)` holds the polling and runs any action once the line appears, and `closeWhenLogged` just passes the close-or-Escape action. I don't want a growing set of enum modes instead, because each new test would have to touch the helper. The watch must stop before the action runs, so an action that re-enters the event loop, such as a key click, can't fire a second time. `m_watch.disconnect()` still goes first, so a second call replaces the earlier action rather than adding to it.

For the label, `watchRunningLabel` clears the stored texts and polls `lblRunning` every 20 ms on a second timer, `m_labelWatch`. It records a text only when it differs from the last one kept, so the list is the sequence of distinct texts in order, and `run` stops this timer as well. The header needs `<functional>`, the `OutputSettings` include, the new timer and the `QStringList`, and this file needs `<QLabel>`. Tests should pin down that OK, Enter or Close pressed mid-Saxon neither starts a second run nor ends the first. They should also check that the label texts show the tool and elapsed time, and that an out-of-range property is reported with its field.